Every frame the gateway sends over the serial line costs several heap allocations. The frame level builds the frame in a T_BinaryData, and the SLIP layer then builds a new buffer for the escaped copy and another for the wire sequence with END bytes on both sides. On a busy download this churn happens once per frame and adds to the agent's processor time. Sending a frame should allocate nothing once the largest frame has gone out. The bytes on the wire and the success result of SendData must stay the same.

Right now SLIP::SendData builds wire as a T_BinaryData that starts with kEnd. It appends the result of EscapeSpecialCharacters, adds a closing kEnd, and hands everything to connection->Send in one call. It returns true only when taken is non-negative and equals the wire length. EscapeSpecialCharacters builds its own T_BinaryData. It copies runs of plain bytes, and where a byte is kEnd or kEsc it inserts a two-byte pair from the static tables cEscEnd and cEscEsc. Before this, TFrameLevel::DeliverFrame has already built the frame as a T_BinaryData and grown it twice. So one frame allocates again and again.

My plan is to write the stuffing once, as a static AppendEscaped. It appends to a std::vector and reserves up to twice the input length, which is the worst case when every byte needs escaping. SendData gets a second overload that takes a pointer and a length. It clears a member vector txWire, pushes kEnd, appends the escaped frame, pushes kEnd, and sends. The vector keeps its capacity between calls, so once the biggest frame has been sent, later frames need no new allocation. The T_BinaryData overload just passes its data through. EscapeSpecialCharacters stays in the public API but is now built on AppendEscaped. It returns an empty T_BinaryData when there is no output, rather than constructing one from an empty vector's data pointer. The two anonymous-namespace tables go away.

I could have kept the run-copying approach by writing to raw pointers, but push_back into a vector that has already reserved space is simple and cheap enough. In DeliverFrame, the frame can be built in a stack array of kMinFrame + kMaxPortion bytes. It asserts that the payload fits in kMaxPortion, clamps the copy length with std::min, and only calls memcpy when there is something to copy. The CRC is written in place after the covered bytes. The clamp matters in release builds, where the assert does nothing. Since txWire is member state, SendData is probably not reentrant on one SLIP instance. That needs checking, but sends look single-threaded per instance.

Tests should pin down byte-exact output. This includes frames containing C0 and DB at the start, at the end, and back to back, an empty frame that gives just two END bytes, and a frame where every byte is special. EscapeSpecialCharacters should match the old output, including on empty input. SendData should return false on a short or negative Send. It would also help to send a large frame and then a smaller one, to check that no bytes from the larger frame leak into the smaller one.